When `vesselsim check --strict` passes on a clean configuration, it prints nothing, so a user cannot tell what was read or whether anything was checked. A clean run should instead print one line. It should name the config file it read and mention the configuration, then end with ": no findings".

Today a clean strict check of each example exits 0 and its output is pinned to an empty string. From a user's point of view that is indistinguishable from the tool silently skipping the module or reading the wrong root. I want the check to print a single summary line in the clean case. It starts with the config file name (the first word of the example's arguments plus ".cfg: "), includes the word " configuration", and ends with ": no findings" and a newline. Exit status 0 stays as it is.

In the test I replace the empty-output expectation with shape assertions rather than one exact string. The middle of the line, probably a count or description of what was read, can vary per example, and an exact match would make the loop brittle. Four things get pinned: the prefix at position 0, exactly one newline, the " configuration" substring, and the last 14 characters being ": no findings\n". Counting newlines needs std::count, so <algorithm> has to be included. The command that implements check also needs to emit this line when it has no findings. That code still needs a look to see where it reports.